The main window can't really be used without a mouse or by someone using a screen reader. Tab skips every picture and text button, including the browse buttons, the list's add and remove buttons and the command buttons at the bottom. On some pages it also wanders out of reading order. Enter does nothing on a button. Screen readers read the path fields, the extra-files list and the auto-backup minutes field and its arrows without names. Every control should be reachable in the order it appears, pressable from the keyboard, and announced by its label in the current language, including after a language switch.

Today `FlatButton` and the loop in `buildCommandButtons` both set `Qt::NoFocus`, so no tool button ever joins the focus chain. `TabOrder` on the backup page starts with `cb_autobackup` even though the storing radios come first, and it leaves out `btn_lb_add` and `btn_lb_remove`. On the general page it puts `cb_boot` before `cb_startminimized` and slips the language combo in the middle. The labels are bound to their texts, but nothing links a label to the control it describes. That is why an assistive tool finds no name for the line edits or the list.

For focus, I give these buttons `Qt::StrongFocus` so they take both Tab and click focus. Qt tool buttons already respond to Space but not to Return or Enter. A small event filter that catches those two keys and calls `click()` closes that gap. It goes through the same button path, so bound `onClick` handlers fire as they do for a mouse press. The `EventHook` class is a private helper in another file, and the page control needs it too for arrow keys between tabs. So it moves into the shared bindings header rather than being duplicated, and I reuse it here for a `PressOnEnter` helper.

For names, the natural fix for each browse row is `QLabel::setBuddy`. Qt's accessibility layer names a line edit after its buddy label. The label's text is already retranslated by the binder, so the name follows the language with no extra work. I do the same for `Label8` and the language combo. On Linux, though, a combo box is named by its current text, so there the buddy only supplies the labelled-by relation. The list and the minutes field need explicit names. I set the list's name from `Label5` through a `nameAfter` helper. The minutes field sits between two texts, the `cb_autobackup` caption and `Label4`, so no single buddy fits. I join them with " ... " and give the up and down arrows the same text prefixed with "+1: " and "-1: ".

Explicit accessible names don't follow a language change on their own. So each naming step is stored as a closure in `accessibleNames_`, and the `onLanguageApplied` handler replays them all after `translations_.Apply`. `nameAfter` captures the `Label` by reference. That works because the label is a member of the form, which outlives the window. The closures capture `this` and raw widget pointers, which is fine because the widgets are children of the window and die with it.

The tab orders are rewritten to match how the controls stand on screen. The backup page goes radios, checkbox, minutes, list, add, remove. The general page goes through the checkboxes top to bottom, then the combo. Some focusable parts live elsewhere and probably need matching changes: the URL labels on the about page need focus and Enter/Space handling, and the page tabs need focus plus left/right stepping. Otherwise Tab would still skip them, or the arrow keys would have nothing to act on.

A test should walk `nextInFocusChain` from the first control of each page. It should keep only visible, enabled, tab-focusable descendants of that page and compare them with the expected order. Along the way it should check the `cb_lauchpad_startup` case, where the watch box is enabled. It should press Return on `btn_savesettings` and expect exactly one click, and press Right on the first tab and expect the second page. A second test should query `QAccessible` names for a path edit, the list, the minutes field and its up arrow, first in English and then after switching to German, to prove the names are rebuilt.